When the updater holds only placeholder images instead of real firmware, it can still send them to a real MIDI output device. Placeholders should reach only the program's own emulated ports. A real device may carry the emulated device's name, so a name match is not enough.

This file holds the mux's midiOut entry points. It routes each index either to the system or to the layer's own devices, whose only provider here is the in-process loopback, and it leaves MIDI_MAPPER to the system. The dialog is about to refuse placeholder images unless both chosen ports are emulated. It needs an answer per index, because device names decide nothing. The mux already knows which indices belong to the system, so the output answer is simply the negation of mux::IsSystemDevice. I declare it in a shared emulated-devices header, next to the input counterpart.

The input side answers by comparing against mux::SystemInputs().Last() rather than by calling mux::IsSystemDevice. I still need to check that both sides put the system/emulated boundary in the same place, with no off-by-one at the last system index. The dialog treats a negative selection as "no choice" before it casts to UINT, so only real indices arrive here. Recorded-device test builds supply their own stubs that return true, so those tests can still run with placeholders. A test should show that a system output index reports false and a loopback index reports true. It should also show that, with placeholder images, picking a real port fails with the placeholder-firmware error and opens nothing.